Editing one cell of an input file sometimes changes the wrong cell, or says there is no cell where the core's scan stores one. This happens with a line of more than ten cells, with carriage returns inside or around a cell, and with lines past the table. An edit should change exactly the cell the scan stores at that column and line, and leave every other cell as it was.

The core scan counts lines by line feeds and cells by tabs. It folds the later cells of a line into the last column, where the last one wins, ignores carriage returns, and stores no line past the table. The tool finds a cell its own way. Judging by the test helper, which reads cells "the way replaceCell finds it", it probably walks the tabs without folding and cuts the text at the first tab or CR. So past column kLastColumn, and with CRs, the two disagree. I'd rather have the scan module say where a cell comes from, by its own rules, than make the tool copy them a second time. That is why I'm adding locateCell next to scanInputText, returning a byte span.

The edge cases are these. Out-of-range column or line, or a file that ends before the line, returns false. For the last column, every later cell overwrites the span. Leading and trailing CRs are trimmed so a CR LF stays whole, but a CR inside the text stays in the span. A cell made only of CRs gets an empty span at its start. replaceCell's doc and the test helper need to move to it as well. The test should check, over several awkward files, that the function finds a cell exactly where cellWritten says the scan wrote one. It should also check that the span's bytes without CRs equal cellText, and that putting "NEW" in the span changes only that cell.